Reading a keyed archive turns every string whose text is "$null" into nil, wherever it sits, so a saved login whose token is literally "$null" comes back with no token. Only the archive's own nil marker should read as nil; any other "$null" must stay a string. Strings read from an archive should also always come out as valid UTF-8.

Today the unarchiver decides nil by content. The string branch of the node decoder returns an empty Value whenever the text equals "$null". That check runs for any string object at any index, so a real string with that text is lost. In a keyed archive, nil is a reference to object 0, the "$null" entry at the head of the object table. The right test is therefore about the reference, not the text. In the reference resolver, after the bounds check and before the state switch, I return Value() when the index is 0 and stringOf(m_objects[0]) equals "$null". The string branch then always yields a string.

At the same point I pass text through toValidUtf8, both for inline strings and for NSString's NS.string. Probably this makes malformed bytes from an archive unable to produce an invalid Value string. The archiver side separately refuses text holding a NUL. A round-trip test should pin down three cases: a dictionary with a "$null" token, a nil entry, and an array mixing "$null" and nil. Each should read back exactly as written.